Opening a large file in the source view uses more memory than it should. The headroom reserved for typing beyond the loaded text is generous. Preparing the view also appears to leave memory pages behind. Loading big files should cost little more than the text itself.

Today the `prepare` lambda in `appendFileText` first calls `reserveLines(*lineEnds)` to grow the lines' table and only then sends `SCI_ALLOCATE` for the text plus headroom. The headroom is `textSize / 32`, clamped between 1<<16 and 1<<20. Growing the line table first probably forces the component to grow its text buffer to hold those line ends. The later `SCI_ALLOCATE` then moves the text into a larger buffer, and the dropped one leaves its pages behind. So the order wastes memory, and a slack of up to 1 MiB per file is more than typing needs.

I'll swap the order so the allocation comes first and the line ends land in room that already exists. `reserveLines` still returns the placeholder flag that `dropPlaceholder` consumes, so the lambda's result is unchanged. I'll also shrink the slack to `textSize / 256`, clamped between 1<<16 and 1<<18. Small files keep the 64 KiB floor, and the ceiling drops to 256 KiB. A test should load a large file and check that memory after loading stays near the text size. It should also check that the placeholder handling still runs.